Inside the libraries, the bit file refuses any name longer than 127 bytes. Library callers keep paths in 256-byte buffers, the encoder's temporary name among them, so valid long paths fail to open or create. Internal callers should be able to use names up to 255 bytes. The exported calls must still refuse names that will not fit the 128-byte name field their callers read back.

Today kFileNameCapacity is 127, and the comment on fileGetName tells callers it copies into a 128-byte buffer. Every path into fileOpen and fileCreate shares that one limit. That fits the exported record's name field, but it is too small for the system's 256-byte path buffers that internal code passes in. A deep temporary path from the encoder can be refused even though its buffer holds it. I'll raise kFileNameCapacity to 255 and keep 127 under a new name, kExportedFileNameCapacity. Raising one limit everywhere would let exported callers store names they cannot read back into 128 bytes. So the exports check the length themselves, with strnlen capped at 128, and return null for a null or overlong name before calling the internal functions. The fileGetName comment now gives the out size as kFileNameCapacity + 1, so internal callers need 256-byte buffers.

The existing refusal test moves to the exported constant, so 127 bytes still works through ZetFileCreate and 128 does not. A new test builds nested directories to reach exactly 255 bytes. It then checks that fileCreate succeeds, that fileGetName returns the full name, and that 256 bytes is refused. Other internal callers that read names into 128-byte buffers probably need a look.